When the game starts and no display can be reached, SDL silently falls back to its offscreen video driver. The game then runs invisibly, with nothing on screen and no error. This also happens when the display is only briefly unavailable, such as an X server restarting after its last client left. The game should wait a short while for a display that refuses for a moment. If no display appears, it should fail with a clear error that names the DISPLAY and WAYLAND_DISPLAY values.

Right now StartVideo sets the software render hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only fails if that call returns nonzero. SDL counts picking the "offscreen" driver as success, so when neither X nor Wayland answers, we set gVideoStarted and carry on with no visible window. My plan is to check SDL_GetCurrentVideoDriver after init. If it reports "offscreen", I quit the subsystem, wait 100 ms and try again, up to 30 attempts. After that I build a message with the DISPLAY and WAYLAND_DISPLAY values and return false with SDL_SetError.

The retry only applies when SDL_VIDEODRIVER is unset or empty. Someone who asks for offscreen by name, for headless runs or tests, must still get it, so a named driver is accepted as is. A real init failure still returns false right away. I could simply reject offscreen without retrying, but then an X server that is restarting would count as a hard failure. The failure text goes into a static string, so later calls to StartVideo re-raise the same error at once instead of spending another round of retries. That also keeps the error to a single message. The message box for this error may be raised from a non-main thread, and the main-thread handover elsewhere deals with that. Tests should check three things: offscreen with no driver requested ends in one error that carries the display variables, an explicitly requested offscreen succeeds immediately, and a repeated call fails without delay.